The wx benchmarks each repeat the same "is there a display?" check. They fetch the backend and, when it is missing, skip with the "no display: run under xvfb-run" message. The copies sit in the generic workload runner, in the toolkit-only tree-change helper and in the warm-open benchmark. I want that behaviour to live in one place, so that the skip message and the condition cannot drift apart between benchmarks.

Right now `OnWx`, `WxToolkitOnlyTreeChange` and `WxToolkitOnlyOpenWarm` all call `Backend()`, test it against null, call `state.SkipWithError` with the same literal and return. `OnWx` keeps the pointer because it needs the backend. The other two only test the result. That is three copies of one check and one string. I'll pull them into a small helper, `BackendOrSkip(state)`. It fetches the backend, marks the benchmark skipped when the backend is null and returns the pointer either way. I keep the early `return` at each call site rather than hiding it. A helper can't return from its caller, and an exception or macro would be heavier than this needs.

Behaviour should stay the same. In the two toolkit-only functions, `state.counters["goal ms"]` is still set before the check, so a skipped run still reports its goal. Other benchmarks in the file may still open-code the check; those need a look and should switch over too. There's little to test beyond the existing behaviour: without a display, every benchmark should report the same skip message and not run its body. With a display, results should be unchanged.